Printing on the device is meant to mark it to be kept, so it is saved at its next rest. When that save fails, the shell should be told why, with the path and the reason. Nothing today checks this end to end on the running machine thread with the built-in firmware. A regression could therefore silently drop the save, or the report of its failure. I want that path covered: print, come to rest, and have a refused save reported with a clear message.

The MachineThread fixture runs the built-in firmware on its own thread. Its tests watch the device through a MachineWatch, waiting on a predicate rather than sleeping. There is a test that key presses reach the firmware in order, but none that printing leads to the device being kept. None covers a failed keep arriving as an event either. Key 30 (L) runs the printer test, which prints every glyph, so I can use it to trigger printing.

To force a refused save reliably, I point the config's statePath at a scratch folder. A folder where the file should be is refused no matter what permissions the test runs with, unlike a read-only file, which a privileged user could still write. So I derive a KeptAtRest fixture. It skips when there is no built-in firmware and sets statePath to a ScratchDir. It does its own MachineInit and MachineStart.

The subtle part is ordering. The derived fixture's ScratchDir is destroyed before the base fixture's machine. A save attempted during stop could then hit a folder that is already gone. So TearDown calls MachineStop first. After waiting for the display to show "   0" I click the key. I then wait until a StateFailed event appears among the watch's events.

The test checks that the paper holds "0123456789.,-+=/", which proves the printing really happened. It also checks the event text exactly: the folder's path followed by ": cannot be saved: it is a folder, not a regular file". The unit-level tests of the state file itself stay separate from this one.